The GenTL producer table calls each exported producer function through a pointer type it guesses from whatever argument types happen to reach the call. Nothing ties those calls to the signatures the producer actually exports. A wrapper whose parameter type drifts, or a difference in calling convention, would still compile and then fail at run time with a mismatched call. The table should call every entry with the signature declared for it in the shared GenTL definitions, and it should stop keeping its own copy of the GenTL types.

Today every wrapper in the table, from GCInitLib through OrvSetIPConfig, forwards to one private template, call(Function f, Args... args). That template reinterpret_casts m_functions[f] to GenTL::GC_ERROR (*)(Args...). It calls the result if it is non-null and returns GenTL::GC_ERR_NOT_IMPLEMENTED otherwise. The pointer type comes entirely from deduction on the wrapper's own parameters. For example, TLUpdateInterfaceList passes a TL_HANDLE, a bool8_t* and a uint64_t, so the cast targets a function taking exactly those. The header also holds its own hand-written GenTL namespace with GC_ERROR, the handle types, INFO_DATATYPE, bool8_t and a few constants.

That is the root of the trouble. The signature of each producer entry is written down nowhere. It only exists implicitly in the wrapper's parameter list. If someone changes a wrapper parameter, say to a different integer width, or passes a literal whose deduced type differs, the cast quietly changes to match. The call then no longer lines up with what the library exports, and the compiler cannot object. The default calling convention is also baked into the deduced pointer type. The shared GenTL definitions probably declare the producer's own convention, so that is a second way for the two to disagree that nothing checks.

I want call to take the function type as an explicit template parameter, Fn, and cast to Fn* instead. Each wrapper then names its entry's declared type: call<TLOpenFn>(FnTLOpen, tl), call<IFGetDeviceInfoFn>(FnIFGetDeviceInfo, ...), and so on for all of them, including the two Orv extensions. With that, the arguments convert to the declared parameter types at compile time, and an incompatible argument becomes a compile error instead of a bad call. I considered keeping deduction and adding a static_assert per wrapper. That still leaves two descriptions of each signature to keep in sync. Naming the type once, next to the entry it belongs to, is simpler. A lookup from Function to type would need a trait table that duplicates the enum. The null check and the GC_ERR_NOT_IMPLEMENTED fallback stay exactly as they are, so missing optional entries behave the same.

For this to build, the header has to include the shared GenTL definitions and drop its local copies of the typedefs and constants. Otherwise GC_ERROR and the handle types would be defined twice. The shared header must provide a function type for every entry used here, and I still need to check that each one's parameter order matches the wrapper. IFGetDeviceInfo and OrvSetIPConfig take the most arguments, so they deserve the closest look. The code that builds the device-info command lists uses its own enum of command numbers. It should switch to the shared DEVICE_INFO_* names so that only one set of constants exists. Whatever relied on DEVICE_ACCESS_CONTROL or the error codes from the old local namespace needs to find them in the shared header under the same GenTL qualification, and that needs a look.

There is one edge case. Arguments are still taken by value in Args and then passed through to fn. Where a wrapper's parameter type differs slightly from the declared one, an implicit conversion now happens at the call. That is the intended behaviour, but it should be checked for bool8_t and the 32-bit IP fields so nothing narrows unexpectedly.

A test should load a fake producer whose exports have the declared signatures, then check three things. Each wrapper reaches the right entry with its arguments intact, especially the six-argument calls. A table with a null entry returns GC_ERR_NOT_IMPLEMENTED without calling anything. And missingRequired still reports absent required entries as before.